A dual interface's two halves should lead to each other both ways. Today, asking the interface half of a flagged dual for its partner with GetRefTypeOfImplType(-1) returns TYPE_E_ELEMENTNOTFOUND, so callers cannot get from the interface half back to the dispatch view. Reaching the partner should work from either half, before and after LayOut, and in libraries loaded from data too. Separately, when an IDispatch base is added to an interface after its functions, the vtable size and automatic offsets should update at once, at the library's pointer size. Automatic member ids should follow the platform's rules.

Right now GetRefTypeOfImplType with index -1 first checks IsDispatchView() and returns TYPE_E_ELEMENTNOTFOUND when it is false. The interface half of a dual is not a dispatch view, so it never reaches the IsDualActive() branch that returns HREFTYPE_DUAL_PARTNER. The dual test even pins that failure down. I want to remove the view-only check so any owner with an active dual answers with the partner handle. The existing expectation then becomes the opposite: the interface half returns 0xFFFFFFFE, and GetRefTypeInfo on that handle gives back the same object as the dispatch view. I'll wrap that check in a small lambda and run it again after LayOut, to show the link survives layout. The loaded-library test gets the same round trip, because a read-only library takes a different path.

The second gap is in AddImplType. Functions added before a base keep the oVft they were given when they were added, and cbSizeVft is not refit. Adding them after the base behaves differently. When the kind is TKIND_INTERFACE, I'll reassign every function whose offset is still automatic to the inherited vtable size plus the pointer size times its index. I'll skip any slot above 0xFFFF, then call FitVtable. The test uses SYS_WIN64 so the 8-byte pointer size is visible: one function after an IDispatch base gives a vtable of 8*8 and an offset of 7*8.

Ids are the third part. AddFuncDesc currently assigns an automatic id at once and keeps a funcsAdded_ count. That id is fixed too early: it would not reflect a base added later. Instead, AddFuncDesc will only record that ids are pending, and the reader fixes them on first access (Func, Ids, FuncAtIndex) or at layout. This follows the platform rule: 0x60000000, the depth shifted left by 16, and the index when that id is free, otherwise the first free id counting up from the function count. So the new test expects 0x60020000 for a function read after the IDispatch base is added. The layout test that counted additions has to be rewritten against this rule, checked with explicit ids and a real stdole base.

Because reading a function now fixes its id, RebuildFunctions no longer needs to call LayOut when it finds a MEMBERID_NIL. Reading the functions already fixes the ids, and the offsets it captured stay valid. The comment in the dispatch-view test changes to say the id is fixed when first read, not when added. The reader calls need care with the shared-library lazy mutex, and that still needs a look.